Firmware updates over FTP give the user no sign of how far the download has got. The host sees nothing until the whole file has arrived, so a slow or large image looks like a hung update. The FTP client should report download progress to the host as it goes: the file being fetched, the bytes received so far, and the expected total.

Right now CurlFtpClient::download sets libcurl up with NOBODY off, FAILONERROR on and WriteToFile as the write callback, and then calls perform. Nobody watching the transfer learns anything until perform returns. The update flow probably needs to hand the client a Host to report to once connect succeeds. From there, download can read it back through something like progressHost(), which could be null, so reporting has to be skipped in that case. Rather than counting bytes inside WriteToFile, I plan to turn on libcurl's transfer-info callback for the length of the download. That callback already supplies the total along with the amount done. I will pass it a small struct that holds the host, a label, and the last count reported. I'm using localPath as the label.

libcurl calls the callback many times with the same count, so I only forward a report when done is greater than the last value sent. That keeps the host from being flooded with duplicates and also drops the early zero-byte calls. Total can be zero when the server gives no size, and the cast to uint64 passes that through unchanged. When perform finishes I turn NOPROGRESS back on, so later transfers on the same handle, such as the size or listing requests, don't call a callback whose data pointer points at a dead stack struct. A test should download a small index and check that the host's final reported pair matches the file's actual size for both done and total.